The compositing tests still build 32-bit top-row-first TGA fixtures by hand. The same pixel depth, descriptor, size and little-endian pixel packing are written out in more than one place, including a placed TGA that only needs a non-zero origin. Those details should be spelled out once, so a fixture with an origin is a small tweak of the plain one and not a full copy.

Today the local Tga32 helper calls kvtest::WriteTga with a designated initializer: pixelDepth 32, descriptor 0x28, width, height, and pixels packed through Le32. APlacedTgaZoomsIntoItsPlaceAndFillsAWindowWhole repeats all of that, adding xOrigin 5 and yOrigin 3. If the descriptor or the packing ever changes, the two copies can drift apart. The placed and at-zero files would then differ in more than the origin, and the test would stop showing what it claims. The surrounding test code is being pulled into shared kvtest helpers, for example ExpectDecodeReasons and the move to MediaChecks.h. So I am relying on a kvtest::Tga32(w, h, pixels) that returns a TgaImage rather than bytes.

With that, the local Tga32 becomes a thin wrapper over WriteTga(kvtest::Tga32(...)). The placed image takes the same struct and sets only xOrigin and yOrigin. Returning the struct is better than adding origin parameters to the byte-level helper, because every caller can still adjust any field before writing. Le32 may be left with fewer users, so I should check whether it is still needed here. The test must still pin down that the only difference between placed.tga and zero.tga is the origin.